Headless runs read the wall clock, so each unattended run times and animates frames differently, and its results can't be repeated exactly. Headless runs should use frame time, where only a frame moves the clock and each frame is exactly 1/60 s. Setting QUILLO_FIXED_STEP=0 should turn this off. Runs with a display keep the wall clock.

Right now the clock header offers only query_performance_counter, query_performance_frequency and get_tick_count. Each one goes through current(), which returns the installed tick source if there is one and otherwise the system source. So a headless run can only read real time, and how much time passes between frames depends on the machine. I'll add a fixed-step source next to the system one. It sits below an installed source, so tests that install their own source still take precedence. Its frequency is 60,000,000 counts per second, so a frame is a whole number of counts and no rounding builds up. It starts at one second rather than zero, because the loading code treats a stamp of 0 as "not timing" and would misread a clock at zero. Turning it on again resets it to that start.

The lib3d Application turns the mode on in its constructor when fixed_step_wanted(is_headless()) returns true. It turns the mode off in the destructor and on the constructor's failure path. Tests should check the three cases for the variable: unset, "1" and "0". With the mode on, sleeping must not move get_ticks, and one step must equal exactly 1/60 s. After the application is destroyed, the clock must be the wall clock again. The existing FrameStep tests need QUILLO_FIXED_STEP=0 set.